Files saved by the earlier version can hold band bypasses: that version's sync copied them from the device, but the window has no bypass switch on any band. A band loaded bypassed is silenced with no way to see or undo it. Band bypasses in an earlier plain saves file or non-volatile RAM file should be read as "band active", with the usual notice naming each mended field. The earlier-version file tests should prove this for a single bypassed band and for every band of every PEQ unit. That includes the notice text when one unit has several mended fields.

The earlier-version file tests are driven by eUnshownSetting, which lists settings the window cannot show or leave: band types a band's switch does not offer, and slopes a one-section filter does not offer. For each setting, Places gives the stored fields it touches. The test writes a held value into those places and checks what the model reads back. So far every case has exactly one place, and the notification check builds the expected sentence from places.front().mField. That only works while one unit has one mended field.

Band bypass is the next unshown setting. Loading it now gets the same treatment as an unoffered type: ReadRecord and MendStoredFields note the bypass as read as the FLAG value 0, and the band stays active. This file needs to exercise that. I am adding LOW_LEFT_BAND_1_BYPASSED, one band in one unit, and EVERY_BAND_BYPASSED, every band of every unit returned by model.EqUnits(). Both rows hold 1 and expect 0. The second row matters because it puts many fields into one unit's notice and touches every PEQ record at once.

To locate the field, I am writing BandBypass next to BandType and Slope. In the saves stream's PEQ record each band takes 12 bytes after a leading byte, and the bypass is the last of them, at RecordOffset + 1 + 12 * band + 11. In the non-volatile block, after the 2-byte marker come the u8 unit bypass, then the frequencies, widths and gains (u16 each), the types (u32) and the options (u8), 11 bytes per band in all, then the band bypasses. That puts band N at block start + 2 + 1 + 11 * bands + N. The size is 1, so the value is written as a single byte in either endianness. The unit's own bypass byte must stay clear of both offsets, or the test would read a unit bypass instead.

In Places, the BESSEL_ON_HIGH_HIGH_PASS case currently breaks and falls through to a trailing return of the HIGH high-pass slope. That fall-through has to become an explicit return. The tail after the switch then becomes the EVERY_BAND_BYPASSED path: a loop over every unit and band that collects BandBypass places. The single-band case returns just band 1 of mLow's left EQ unit.

The notice check must change to match. For each unit, I am collecting from places the fields belonging to that unit as "<field> <held> read as <taken>". I join them with ", " into "Settings of <unit> mended: its non-volatile block held ..., the others are kept". The count check on "Notification: " against units.size() still holds, since each unit reports once through ReportMended. I still need to confirm that the block's mended report actually lists several fields with ", " in band order. If it does not, the test should follow the reporting code rather than the other way round. Existing single-field rows give the same sentence as before.

The tests should pin down three things. Each bypass byte, whether in the record or in the block, reads back as 0. Exactly one notice appears per touched unit. That notice names every band's bypass field with its held and taken values. Refusing a band bypass from a peer and keeping bit 0 in the sent record are covered by the device-sync and unit tests, not here.